When a synthesized sentence produces more than 4 GiB of audio, the voice output step still writes a WAV file whose header sizes have silently wrapped, so the file lies about its length. Such a sentence should fail with a clear error instead of producing a corrupt file.

In TCreateVoice::Finish, after compression, optional reverb and level normalization, I take WaveStream->Size(), cast it straight to std::uint32_t, and derive FWaveHeader.DataSize as size minus 44 and RiffSize as size minus 8. The WAV header fields are 32-bit, so once the stream passes the uint32 maximum the cast truncates. The header then records a wrong, much smaller length, and nothing reports it.

I check the size against std::numeric_limits<std::uint32_t>::max() just before the cast and throw std::length_error. Clamping or splitting would still give a file that misrepresents its contents, and a format other than WAV is out of scope here, so failing is the honest choice. This needs <limits> and <stdexcept>. The comparison is strict, so a stream of exactly the maximum still passes. In that case RiffSize is size minus 8, which fits. Callers probably need to handle the exception, and that still needs a look. A test should pin that an oversized stream throws and that a normal one still gets correct header sizes.